The benchmark cases are compiled from one source against several builds of the program, and some of those builds' lists keep no selection of their own to hand over after a sort. The hand-over case calls the view's hand-over query unconditionally, so the benchmark fails to build against those programs. The Shift+End measure also accepts only a plain wxListCtrl, so it cannot count a selection the way the program's own list counts it. The benchmark should build and run against every build, and each measure should report the rows selected as the measured list sees them.

In CaseHandOver, after the header click, the code asks view->HandingOverSelection() twice. The first time it stops with "the hand-over ended before the input" when the answer is false. The second time it folds a false answer into whether the list went quiet. Both calls assume the ui::CHalvoryView in the build has that member. For a build whose list has no separate selection, the member probably does not exist and the benchmark does not compile. ShiftEnd takes wxListCtrl& for its list, so it can only measure through that interface.

I want a compile-time test for the member instead of a preprocessor switch per build. A requires-expression in a constexpr variable template does this, along with a small wrapper that calls the member when it exists and otherwise returns false. Returning false is correct for the quiet check: a list with nothing to hand over is never still handing over, so quiet then depends only on RunUntilQuiet. The "ended before the input" guard is different. There, false would wrongly report a failure, so the guard has to be gated on the trait itself and skipped when the view has no hand-over. The input still runs, which measures the same Shift click or Shift+Down against a plain list. For ShiftEnd I make the list a template parameter so the same code serves PlainRows and the program's list. The doc comment then needs to say that the selected count comes from whatever `list` reports: the program's list for one, the rows' count for the other. The calls inside need to compile for both types, and I still need to check that the program's list offers EnsureVisible and the other members ShiftEnd uses.

The thing to verify is that the benchmark builds against both kinds of program. Against a build with hand-over, the early-end guard must still fire as before. Against one without, the case must run through and never report that early end.